Every log line passes through the full code page 932 conversion before it is shown, even when it is plain ASCII, as most lines are. With data packets arriving often, this per-line cost adds up and slows logging. Plain ASCII text should come out unchanged at almost no cost.

Right now Utf16FromCp932 always takes the platform route: the Windows path on _WIN32, and probably the iconv-style Convert helper elsewhere. Utf8FromCp932 is worse, because it converts to UTF-16 and then back to UTF-8. Code page 932 maps bytes below 0x80 to the same characters as ASCII, and the log lines are mostly hex digits, commas and printable text. So the conversion work buys nothing for them. I could cache results or make the converter faster, but a single pass that checks every byte is below 0x80 is simpler, and it stays correct on both platforms.

I'll add an IsAscii helper in an anonymous namespace. When it holds, Utf16FromCp932 widens each char to a char16_t and Utf8FromCp932 returns the input as it is. The cast to unsigned char matters because plain char may be signed. Empty input passes the check, which is harmless. Cp932FromUtf16 stays as it is. Tests should confirm that ASCII strings, including control bytes, round-trip identically, and that a string containing one high byte still goes through real conversion.